Today the view code fetches the pilot's eye for the first camera through a render cockpit hook. It should instead receive the aircraft's eye, or none, from the client. Likewise, it should learn from the client whether the aircraft stands on the ground, so that a view that turns with the aircraft does so only there.

Right now view_CamerasCreate takes no arguments. It asks render_CockpitHooks.playerEye for a MathFrame and applies it with view_CameraEyeSet when the hook exists and succeeds. That ties camera creation to a render hook instead of to the aircraft the client has just placed. I'll make it take a const MathFrame pointer, with null meaning there is no aircraft. StartupHandler already calls plane_PlaceAtLevelStart, so it can build the frame from plane_Current's position and orientation and pass nullptr when plane_Current is null. In the same spirit, view_LookAnglesEase gets an on-ground flag that FrameSteps derives from PLANE_ON_GROUND. Asking the client is cleaner than having the view module read plane state itself.

Every caller has to change. That includes this client test, StopReleasesTheAircraftAndCamerasBeforeTheirMemoryGoes, which only checks release ordering, so nullptr is enough there. The view tests need the same update. A new test should pin down that with VIEW_OPT_TURN_FOLLOW the look yaw stays put when the flag is 0 and moves by the heading rate when it is 1.